Several X11 test suites, including the tray painter tests, each carry their own copy of the code that finds Xvfb, starts one private server for the suite, stops it afterwards, and skips or fails the tests. The copies have already drifted apart. All of them should share a single behaviour: skip where Xvfb is missing, and fail where it does not start.

Today X11TrayPainterTest derives from testing::Test and keeps its own static Xvfb* server_ and display_. Its SetUpTestSuite starts the server only when qtTestAppReady() holds and QStandardPaths finds Xvfb. TearDownTestSuite deletes it. SetUp skips when server_ is null and asserts that display_ is non-empty. The window closer and facilities suites repeat the same thing with small differences. I am moving this into one XvfbTest base next to the Xvfb class. The base starts the server in SetUpTestSuite, deletes it and clears display_ in TearDownTestSuite, and does the skip and assert in SetUp. A base fixture is better than a helper function because the static server and display naturally belong to the suite, and gtest already calls the static hooks on derived fixtures.

The tray painter fixture then inherits both static hooks unchanged. Its SetUp calls XvfbTest::SetUp first and returns early on IsSkipped() or HasFatalFailure(), because GTEST_SKIP and ASSERT in the base only leave the base's function. Only after that does it connect with xcb to display_. The base no longer checks qtTestAppReady(), so I drop that call and the QtTestApp.h and QStandardPaths includes. I still need to confirm that this test program's application object exists before the suite starts, as the base's comment expects. For checking, running with Xvfb absent should skip the tests, and running with it present should connect and paint as before.